When memory runs out, the program should still end the way every other failure ends: with finalisation, a STORAGE_ERROR report and exit status 1. Today that is not assured. Throwing an exception takes memory of its own, so with none left the runtime may simply terminate, with no report. The same thing can happen when an unknown exception's PROGRAM_ERROR is built, or when an error is carried back from the large-stack thread. Every want of memory, including an input line too long to hold, should end with that report.

Today named_error keeps its name, message and what() as three std::string objects in a shared texts block. The block is shared so that copies never allocate. storage_error is built ahead of time for the same reason. But text_buffer and get_line answer a failed malloc, realloc or getline with a plain throw of std::bad_alloc, and raise throws directly. run_program catches around run_on_large_stack, so the exception is probably carried from the other thread and thrown again there. For an unknown exception it builds a PROGRAM_ERROR from new strings and falls back to storage_error if that fails. Every one of these steps can need memory that is already gone.

The root cause is that a thrown object is allocated by the runtime, apart from the error it carries. Preparing the error in advance does not help if the throw itself cannot get room, and then the runtime terminates. So I make sure of that memory before throwing. prepare_for_want_of_memory takes a reserve up front, keeps an end callback and installs storage_exhausted as the new_handler. When the system refuses memory, raise and storage_exhausted release the reserve. When the reserve is spent too, they call the end instead of throwing. Before preparation, or without an end, they throw as they always did. If the reserve cannot be had, it is just left out. The end that run_program passes, end_without_room, runs finish and calls _Exit. It guards against finalisation hitting the same wall a second time: it reports the first error and exits at once.

For the errors themselves to need no memory, texts becomes public and holds two string_views and a NUL-terminated const char* for what. A new noexcept constructor takes constant texts that outlive every copy. storage_error and PROGRAM_ERROR can then be constants. name() and message() now return string_view rather than const std::string&, so callers that rely on a std::string, report among them, still need a look. The string-taking constructor must now own its storage somewhere and point the views into it. That storage probably belongs in the same shared block.

I also stop carrying the error across threads. run_program catches inside the lambda it hands to run_on_large_stack, where main_procedure ran. take_error sorts the exception into named_error, bad_alloc as STORAGE_ERROR, or anything else as the constant PROGRAM_ERROR, and none of these allocate. The plain throws of bad_alloc in text_buffer and get_line become calls to storage_exhausted, and the comments in text_buffer and run_program's header should say so.

Tests should check a few things. Copying a constant named_error and reading name, message and what must not allocate. what() must give "PROGRAM_ERROR" for the constant texts. An unknown exception must report PROGRAM_ERROR. Most of all, a program run under a tight address-space limit, for example reading one overlong line, must end with the STORAGE_ERROR report and status 1, not an abort. A finalisation that itself runs out of memory must still report the first error.